For AVI files with no usable index, key frames are only worked out by reading the whole file a second time after it opens. The scan that builds the frame list should learn each frame's type and whether decoding can start there in the same pass, so seeking and frame info work without that second read.

Right now a scanned AVI gets its key frames in CAviStream::LearnFrameTypes. When the index source is Scan, it sets m_keysFromTypes, reopens the file and runs ReadFrameTypes over every frame. GetFrameInfo then reads bKeyFrame from m_types. The service's own frame table still knows nothing of the GOP starts, so key-at-or-before lookups in the service do not reflect them. I want the scan to type each frame as it appends it, so that a frame which starts a GOP counts as a key frame in the table itself. CAviStream then only copies those types out through a per-sample query when it is asked to.

For that, FrameTable has to own a FrameTypes. But FrameTypes is declared in this reader header, which pulls in container and codec-reading headers that the table has no business depending on. I'll move the class into its own codecs/FrameTypes.h and include that here, so existing users still see it. Its Append and At definitions probably need to move as well. FrameTable::Finish and Clear will call ShrinkToFit and Clear on it, so the new header has to provide both. Tests should check that a scanned stream reports GOP starts as key frames without reopening the file, that the per-sample types match what a separate read gives, and that an indexed stream leaves the types empty.